The settings file reader and writer are tied to loose program-state fields with unclear names, such as stroLNGFilePathType and strLNGFilePath. A bad line is reported only as a bare failure, with no word on which line or why. A hand-edited time-out is quietly clamped instead of being reported. Nothing checks that a file the program reads whole is written back unchanged. I want the settings handled as one value that can be read, written, compared and tested without the rest of the program state. A refused value should name its line. Port framing should be covered.

Today the header works directly on ProgramState. settingsFileLines builds the 13 lines from the state. SaveIni writes them. OpenIni reads them and applies them in file order. applySettingsLines does the same work on lines already read, but it returns only a bool and gives no message. Open_Logo_Ini reads lines 1 to 10 for the splash window and sets the two language folders and the "other" flag on the state, and the file name through an out-parameter. A time-out outside kMinCommTimeOutMs to kMaxCommTimeOutMs is clamped. Because everything writes into a live state, a caller cannot easily ask "what would this file give?" without changing the program, and a failure says nothing about where it happened.

The cause is that the settings have no shape of their own. I am moving them into a Settings value that the state holds as state.settings, with readable field names: languageFile, otherLanguage, builtInLanguageFolder, otherLanguageFolder, setupFolder, waveFolder, and port with its line framing. parseSettingsLines then becomes a pure function. It takes the lines and a current Settings and returns a new one, plus an optional FileOutcome that names the refused line and the reason. Reading stops at the first refused value. The values before it are taken and the later ones keep their current values, the same order the old applier used. Fewer than 13 lines change nothing. The commport rule stays as it is: 0, negative or above 10 becomes 1. An empty folder falls back to the default for appPath, with data under dataPath, or under appPath when dataPath is empty.

I could keep the ProgramState signatures and only add a line number to the result. That would leave the reader impossible to test without a full state, and the splash window would still write into fields it does not own. Instead, readLanguageChoice returns an optional struct. Two small inline wrappers, saveSettings and openSettings, plus readSplashLanguage, keep callers close to how they work now: they pass state.settings, state.AppPath and state.DataPath. readSplashLanguage changes nothing when the file gives no language choice.

I am dropping the clamp constants from this header. The fuzz check now holds the time-out to unit::kMinByteTimeOutMs and unit::kMaxByteTimeOutMs, which the device side already uses. The new header comment says a value that does not fit is refused with its line, so an out-of-range time-out is probably refused rather than clamped. I need to make sure the parser does that. The baud rate must also pass isLineBaud, so a framing line that does not fit is refused too. The exported helpers settingsInteger and settingsBoolean go, and their uses need checking.

Callers change with the header. LanguageCommands has to read state_.settings.languageFile, otherLanguage and the two folders instead of the old fields, and so do the language menu tests. Those tests should also set state.SettingsFolder to the app path, so they never touch the account's own settings. Everything that called SaveIni, OpenIni or Open_Logo_Ini still needs a look.

For tests, the fuzzer should hold four things. Whatever the reader takes keeps commport within 1 to kComPorts, the time-out within the unit bounds and the baud valid. Every folder ends in '/'. settingsLines always yields kSettingsFileLines lines. A file taken whole, with no CR or LF inside a written line, parses back to an equal Settings and reports success. Unit tests should pin the line named in a refusal, the partial take before it, and the short-file case.